Closing a track window while its effects dialog is open does not reliably take the dialog with it. The dialog's MDI window can be left behind, or the dialog can be touched after it has already been deleted. Closing the track should always close and remove its effects dialog window, so the host ends up with no leftover child windows.

Today `effectsDialog_` is a `QPointer`. `CloseTrack` clears it, calls `close()` on the dialog's sub-window, and then asks `dialog->SubWindow()` again to decide whether to `deleteLater` the dialog. If closing the sub-window has already destroyed the dialog, that second call reaches a deleted object. If the close is refused, only the dialog is scheduled for deletion, which can leave its sub-window shell in the host.

I will hold a plain pointer and clear it explicitly in `EffectsDialogGone`, which the dialog's destroyed signal probably reaches. That signal arrives while the dialog is half torn down, so the pointer must only be reset then, never dereferenced or cast. In `CloseTrack` I read `SubWindow()` once, before closing. If `close()` returns false, I `deleteLater` the window itself. I also disconnect the destroyed signal first, so `EffectsDialogGone` does not update the track state or the buttons on a form that is shutting down. A test should open the dialog (two host children), close the track window, and expect zero children.